The test that checks an idle serial port's worker sleeps until bytes arrive counts context switches for the whole test thread, not the worker. It is loose, allowing two, and can be fooled by the test's own sleeping. It should measure the worker thread itself, so a timer-driven worker is caught reliably.

Today AnIdleOpenPortSleepsUntilBytesCome reads test::ContextSwitches() with no argument, which probably reports the calling test thread, not the worker. It then allows up to two voluntary switches over 600 ms on the reasoning that the test's own sleep accounts for one. That indirect measure is weak. A worker polling on a short timer would not necessarily show up in the test thread's counters, so the assertion may not test what it claims. To measure the worker directly, the test has to find its thread. I am naming the worker with pthread_setname_np in the TSerialPortNG constructor using kWorkerName, before the port is handed out. That also helps debuggers and top.

In the test I look the worker up by that name through test::Tasks. I assert exactly one match so a missing or duplicate name fails loudly rather than silently measuring the wrong thing. I then pass that worker to ContextSwitches. With the test thread's own sleep no longer counted, the bound tightens to at most one voluntary switch over the 600 ms window. That leaves a little slack for a single stray wakeup while still catching a worker that wakes every few dozen milliseconds. The helper overload taking a task list and the Tasks lookup still need a check in the test support code. The final part, writing bytes without ")" and waiting for three received, stays as it is.